When a key is typed or erased in the colour memo, the window's visible image is not updated until a later turn of the event loop. The key's result should reach the screen as soon as its handling returns, matching a full repaint, so typing feels immediate.

Today keyPressEvent in TMemoWindow sends the key through FControl (either the handled path or the WM_CHAR path), accepts the event and returns. Whatever the key changed is only marked for update, so Qt paints and flushes it at its next turn of the loop. Until then the top-level backing store still holds the old picture. I want the paint that Qt would make later to happen now. Delivering the pending UpdateRequest for window() through sendPostedEvents before returning does that. It paints the same rectangles and flushes them once. I prefer this to calling repaint() on the viewport, which would paint differently from Qt's normal path and could flush twice. The no-op case stays harmless because nothing is posted when nothing changed.

The pixel test needs to catch this. Grab() forces its own paint, so it cannot tell the difference. I'll add a Shown() that copies the viewport's rectangle out of the backing store image without painting. The test should call processEvents before the key so stale updates don't count, then require that Shown() and Grab() both equal the full repaint. The memo's RedrawKeys now also runs inside the key's own paint, so the recording memo should split Redraws from PaintRedraws, tracking the split through PaintWindow. The tests that count redraws need to be adjusted to match.